The test sources follow a different layout from the rest of the project. They put braces on the same line for structs and classes. They attach the pointer and reference marks to the type. They indent continuation arguments in their own way. The MIDI loudness test is one example. I want the tests to read in the same house style as the other code, so reviewers see no layout noise and the formatter can be run over the tree without churn. Test behaviour must not change.

In the MIDI loudness test, SongCase opens its brace on the same line as the struct name. The pointers and references are written type-side, as in const char* name, const SongCase& c and std::ostream* os. MidiLoudnessTest ends in an inline empty body {}. The INSTANTIATE_TEST_SUITE_P arguments hang at a four-space indent. The same habits show up in the other test files: NameCase tables, GainCase, StallCase, fixtures such as EngineTest and DeepOutputTest, and trailing comments aligned into columns. None of this is a bug. The tests just don't match the project's formatting rules, so running the formatter would rewrite them anyway.

I'll apply the formatter's style rather than hand-editing. Braces for classes and structs go on their own line. An empty class body becomes "{ }" on the next line. The * and & bind to the name. Continuation arguments align under the first argument of INSTANTIATE_TEST_SUITE_P. When one argument list would run too long, as with the NameCase table, it breaks after the open paren instead. Aligned trailing comments collapse to a single space. I'm not touching names, values, the dense_pop RMS range of -20.0 to -14.0, or the comment about hot_pop relying on the limiter. The parameter-name lambda keeps returning info.param.name, so test IDs stay identical. No test needs to change or be added. The check is that the suite still builds and runs the same parameterized cases under the same names.